Decompressing a bzip2 file made of several streams joined end to end can give wrong output. When one stream ends and the next begins, the decoder re-points its output at the start of the output buffer, whatever the buffer held at that moment. So the result can depend on where that boundary falls within the buffer. Concatenated input should come out as exactly the joined contents of every stream, for any buffer size. Bytes after a complete stream that do not start another stream should still be reported as a sequence error, as they are now.

Today `DecompressStream` initialises one decoder and runs `bzDecompress` inside `codeLoop`. When a call returns `BZ_STREAM_END`, it ends that decoder and clears `inStream`. On the next pass it saves `next_in` and `avail_in`, calls `clearCounters`, and restores only those two input fields. It then sets `next_out` to `buffers.output.data()` and `avail_out` to the full buffer size before re-initialising. The input position survives, but the output position is forced back to the start of the buffer. If the first stream's last bytes are still sitting in that buffer, not yet handed to the destination, they are probably overwritten or lost. The outcome depends on how `codeLoop` drains output, and I should check that. Either way, `codeLoop`'s view of the buffer no longer matches the record.

The fix is to carry `next_out` and `avail_out` across the reset as well, just like the input fields. I'll put the save, clear and restore of all four pointer and count fields into a small helper next to `clearCounters`. The restart then leaves the buffers exactly where `codeLoop` left them. I'll also fold the repeated init-plus-`StreamEnd` setup into one local lambda, so the first stream and every later one start the same way.

The second thing I want to change is how a non-stream tail is reported. At present every call is wrapped in a try/catch. That catch compares `error.what()` with the text "BZ_DATA_ERROR_MAGIC" and rethrows as `BZ_SEQUENCE_ERROR`, which ties behaviour to message wording. It is cleaner to look at the raw return code before `CheckResult`. A separate call used only while the "following" flag is set can map `BZ_DATA_ERROR_MAGIC` to `BZ_SEQUENCE_ERROR` and pass every other code through unchanged. The ordinary path keeps calling `bzDecompress`.

Edge cases follow from the flag. It turns on only when a new stream starts after a complete one. It stays on while `total_out_lo32` is zero, and `clearCounters` resets that counter for each new stream. So the mapping covers garbage at the very start of a following stream and nothing else. A bad magic number in the first stream still reports as it does now. Empty input still reaches the `BZ_UNEXPECTED_EOF` check after the loop, and a stream left open at the end is still ended by `endNow`.

Tests should build two or more concatenated streams and decode them with a small `bufferSize_`. They should choose sizes so that a stream boundary falls while the output buffer is partly filled, and assert that the output is exactly the joined payloads. A second test should put non-bzip2 bytes after a complete stream and expect the sequence error, not a magic error. A third should give a bad first stream and check that its error stays as before.